Whole requests waiting for a worker sit in one shared queue today. One address that sends many requests can fill that queue, and every other address then waits behind it. Waiting requests should be served fairly across addresses, so that one busy client cannot starve the rest. Tests also need to see what the server holds: its connections, the bytes it holds for them, and the most bytes it has held at once since listening began.

At present the header keeps one atomic, m_busy, which counts requests that are on a worker or queued for one. dispatch refuses with 503 once that count reaches max(maxWorkers, 1) + maxQueued. Otherwise it hands the job straight to the worker pool, which serves jobs in the order they arrive, so requests from one address can be held back behind another's. I plan to have the room keep the waiting requests itself, one queue per address, with a rotation of addresses. A free worker takes one request from the address at the front, and that address goes to the back if it still has more waiting. The room counts queued and running requests. It refuses only when the queue is at maxQueued and every worker is busy, so maxQueued keeps its meaning as the limit on waiting requests. m_busy is no longer needed. When a worker's reply comes back, the room probably has to call the start-work step again so the next turn begins. The limits table in the header comment should say that waiting is per address and the addresses take turns.

For tests I am adding a read-only view of what the room holds: connections, held bytes, and the peak of held bytes. These are atomics, written by the room and read from the test thread. Hostile-client tests can then wait until the server settles, with its connection count at or below some number and no bytes held. They can also check that the peak stays within maxHeldBytes. A test should show that one worker, with many queued requests from one address, still answers another address's plain requests.